Several test files don't match the project's formatter style. Adjacent string literals are written on one line, case tables put several entries per row, and some long lines run past the column limit. Bring these tests into the formatter's layout so a format check passes and later edits give clean diffs. Test behaviour must not change.

Two assertions in the text-encoding test pack adjacent literals onto one line: "\xC6" "A" as the expected value and "\xD0\x96" "A" as an input. The literals are split because a hex escape would otherwise swallow the following "A". That split has to stay. Only the layout moves, to where the formatter puts each literal of a concatenation, aligned under the first. Joining them or changing the escapes would risk changing the bytes compared, so I leave the literals exactly as written.

The same pass touches other test files. The player-file cases break before the long Write calls. The formula-sign table in the results tests goes to one case per line. A long hostile-file entry and a StoreMark assertion wrap at the column limit, with << c.what moving to the next line. Nothing semantic changes, so no new test is needed. The existing expectations, run unchanged, are what confirm it, and the formatter should probably leave these files untouched on a second run.